When the database connection drops while analysing a subject, the window only shows a message telling the user to restart. A lost connection should instead offer to log in again right there. Other failures should keep the restart wording, including the explanation about the missing column.

In Analyze_Subject::load, both failures go straight to MessageService::info. One is fetching the exam, the other is reading the subject column from the score table. They use restartMessage, and the column failure puts a Chinese lead sentence in front naming the exam number and column. That covers every error kind the same way, so a dropped connection gets a "restart" hint even when logging in again would be enough. Many windows repeat this pattern, so I'm routing them all through a shared MessageService::error that takes the Error, an ErrorWording (Restart here), and an optional lead. It offers re-login only for Connection errors, and only when a re-login hook is set and no re-login is already underway.

Here I pass the lead text as the third argument. That way it still comes first, both in the re-login question and in the restart fallback. Building the full string myself and calling info would skip the connection check.

A test should pin down three things. A Connection error from Scores::subjectColumn asks the question with the lead text included. Any other error shows the lead plus the restart message. The exam fetch behaves the same but with no lead.